In the charts mode, clicking a value cell in one of the three chart tables does nothing to the chart group beside it. Clicking a column's value should select that column's entry in the matching chart group's order list, so the table and the charts stay easy to cross-reference.

Today TableRoutes wires each of the three chart tables in views_.chartTables only to headerToggled, which forwards to chartTableHeaderToggled. Nothing reacts when the user clicks a value cell. TablePanel is to emit a chartColumnClicked signal carrying the column. Here I route it by table index. Tables 0 and 1 belong to the two ChartRowPage rows in views_.chartRows. Table 2 belongs to the MultiChartPage. Each of these gets a selectOrderNode(column) call. Because the connect loop now does two things, its body needs braces.

A single page-level method is cleaner than reaching into the chooser, which both pages now build through a shared chart chooser. Both views can be missing, so I null-check the row page and views_.multiChart before calling. I cast t to std::size_t because views_.chartRows is indexed that way. A test should click a cell in each table and check that the right page's order node for that column becomes selected. It should also check that an absent view does no harm.